After a process using flowloom's Python bindings forks, the child inherits the parent's count of node threads entering or inside Python. The child has none of those threads, so anything waiting on those counts can wait forever. The child should start with the counts at zero.

In this file, node_threads_entering and node_threads_in_python are process-wide atomics that track node threads around their Python callbacks. fork() copies memory but keeps only the calling thread. So a child can start with nonzero counts that no thread will ever lower. The main-thread signal-handling path probably spins (spin_wait) on these counts, and in the child it would never finish. The fix is to zero both counters in the child right after fork. I register a reset function through on_fork_child from engine/per_process.h, using a namespace-scope const bool whose initializer does the registration. The spinner count in SpinSlot and the tls_pool of a forking pool thread have the same problem and are fixed the same way.

Resetting here is better than having each waiter notice the fork, because one hook covers every reader. main_thread_ident is left alone. A test should fork while a node thread is inside a Python callback, then check in the child that the counters read zero and that the wait on them returns. The parent should be unaffected.